Computing the near and wide limb-series coefficients first builds the rounded powers of rho² in a separate serial loop, and only then runs the Horner row sums. That dependent multiply chain adds latency on a hot path. The powers should come out of the same pass as the sums, running beside them, with bit-identical values.

Today gather_near and gather_wide each fill rho2k themselves, one product after another from rho2k[0] = 1, and only then call gather. Gather hands the rows to horner_rows, which is either a vector lane entry (sse2, avx2, avx512) or the scalar loop. The power chain is a row of dependent multiplies with nothing to overlap it. The Horner sums are independent of it, so the chain can be interleaved with them. I'm extending the HornerRowsEntry signature, and the three lane declarations, with a powers buffer and npowers. The contract is powers[0] = 1 and powers[i] = powers[i-1] * x, which gives exactly the same rounding as the old loop. The vector template advances a few powers per four-row step and finishes the rest at the end. The scalar fallback computes them after its loop.

Edge cases: npowers of 0 must touch nothing, which is why powers defaults to nullptr in the fallback. Gather's rho2k also becomes writable. The lanes' definitions and every caller of the entry pointer must change together. A test should check that the powers match the old serial loop bit for bit on every instruction set, and that the coefficients are unchanged.